The session needs to listen for event alerts that other PCs' rows post. A listener has to know when the connection was re-established, because event requests bound to the old attachment are gone. It also needs to recognize specific errors anywhere in a status vector. Today neither is possible.

Right now IscStatus can only answer fixed questions, such as LockConflict, which walks the status vector and switches over five lock-related codes. IscAttachment holds only a handle. When the session drops the connection and attaches again, nothing outside can tell that the handle is new. Event requests queued on the old attachment die silently with it, so the coming event listener has to re-queue them when it sees a different attachment.

I'll factor the vector walk into Mentions(code), which keeps the existing cluster stepping (it advances three places after a counted string and two otherwise). LockConflict then becomes a loop over its five codes, and the listener can ask about any code it cares about. I won't compare handle values to detect a new attachment, because a handle could be reused. Instead I'll add a counter, Number(). It increments when adoption of an existing handle yields a nonzero one, and after a successful Attach or Create in the implementation file. A failed attach leaves it unchanged.

DatabaseSession will expose AttachmentNumber and a CallForEvents hook. Tests should pin these down:
- the number rises on each reattach and stays put on a failure;
- Mentions finds a code that comes after the first error, past a cstring argument;
- LockConflict behaves as before.